The dashboard starts reading its figures from the database as soon as it is constructed, even when it is never shown. Building it should be cheap, and its first refresh should wait until the page is actually displayed.

Today, DashboardScreen queues its first refresh when it is constructed. That refresh runs as soon as the event loop turns. The test settlesOnTheActiveYearWhateverTheOrder depends on this: it builds the screen and waits for DashboardProvider::changed to fire twice, without ever showing the page. I want that first refresh to hang off the page's first appearance. The plan is probably to trigger it from the show event, once, and keep a flag so later shows don't repeat it. The shell likely constructs pages it never displays, and those should not pay for the database reads.

The test should pin down both halves. First, after queued work drains, the changed signal has fired zero times. Then, after show(), it reaches two notifications and the figures settle on kFiguresOfNoYear. Other tests that build the dashboard without showing it may now need a show() call, and I still need to check those.